The speech service accepts any request body up to one large fixed size, whatever the path. It puts no bound on request heads, and it lets a client hold a connection open as long as it likes while sending slowly. A body far below that size can still make the JSON parser build a huge in-memory document. A request path can also break the one-line-per-request log. I want each path limited to what a valid request of that path needs, with heads and slow clients bounded. Other clients must still be served meanwhile, and the HTTP tests should pin all of this down.

Today the HTTP tests check one body limit: a 20 MiB body gets 413, both with a length up front and in 1 MiB chunks. Just under 16 MiB is read and judged on its content. That matches the single kMaxBodyBytes in the server header. Nothing tests the request head, slow senders, the memory a body costs once parsed, or what a path can do to the log. The Json parse helper, Reply, toReply and tokenPath live privately in this test file.

A recognition request never needs 16 MiB. Sixty seconds of audio as Base64 is about 2.56 MB. So the limit becomes per path, kMaxRecognitionBodyBytes for recognition and kMaxTokenBodyBytes for the token form. A body on an unknown path is not read at all. The size cap alone is not enough, though. A document of a million zeros fits under it, and parsed it would take over a hundred megabytes. The service should therefore refuse anything but a flat object before it builds one. The test measures the process's peak resident memory, VmHWM from /proc, before and after such a post. It expects err_no 3300, a message that mentions "array", and growth under 30 MiB. Raising or lowering the size limit alone would not catch this.

Heads and slow clients need a client that sends what httplib will not. For that I add a small raw socket client. It can bind to a chosen loopback address, write an arbitrary head and read back the status line. The head tests use the default ServiceLimits. Exactly maxHeaderCount headers gets 200 and one more gets 431. A head built to exactly maxHeaderBytes gets 200, and I assert its size so the padding arithmetic cannot drift, while one byte more gets 431. An endless run of headers must be cut off with 431 rather than buffered. I also check that a POST with neither a length nor a transfer coding has no body to wait for, and answers 200 at once.

For slow clients I start a separate process with one decoder thread, six connection threads, four connections per client and a 5-second request timeout. I check that the log reports the timeout. Five connections from another loopback address each start a request and stall. Exactly one of them must get 503 at once, for being over its address's allowance. With the other four holding workers, a normal client must still get a token, and none of the four may have been cut off yet. They keep trickling header lines, so an idle-read timeout alone would not end them. Each must still get 408 once the whole-request time is up, and the log must show status=408.

Two more edges come with this. A path containing an encoded newline must appear in the log escaped, as \x0a and \x20, so it cannot start a forged line. The twin-process test now reads its key from an owner-only file, and the twin must log no warning. The server should therefore only warn about a key file that others can read, and that side needs a look.

The shared helpers move into a common replies header. The process wrapper gains a readiness mode. The pure checks — the flat-object shape, token expiry bounds and key file reading — get their own unit tests alongside.